The benchmarks each carry their own copies of setup code that the test support already provides. The many-files benchmarks use a private scratch-folder class and a private player wrapper. The transfer benchmark hard-codes /tmp and ignores TMPDIR. All of them shell out to `mkdir -p` and `rm -rf` with quoted paths, so a path containing a quote would break. I want the benchmarks to share the test suite's scratch folder and emulated-player setup, so there is one place to fix. The benchmarks should keep their current behaviour: on a setup failure they print the reason and stop.

Today bench_common.h defines `ScratchDir`, which makes a folder under $TMPDIR (default /tmp) with mkdtemp and deletes it in its destructor through `std::system("rm -rf '...'")`. It also defines `Player`, which builds `emu::EmulatorOptions` with the state folder, the internal size and a socket at folder + "/link". `Player` starts the emulator, exports ZVC450_VUSB, opens the library, exits on any failure, and closes and frees the handle on destruction. The benchmarks that use it create the state folder with `std::system("mkdir -p ...")` before calling `FillImage`. The transfer benchmark has its own mkdtemp under a fixed /tmp, its own emulator and open sequence, and its own `rm -rf`.

The test support already has this machinery. `zvc450test::TempDir` replaces the old CLI-specific temp directory and takes a prefix. `zvc450test::EmulatedPlayer` takes a firmware version, a callback that adjusts the emulator options, and apparently a prefix. It exposes `ok()`, `error` and the handle `h`. Keeping a second copy in the benchmarks means two places that know how to wire the socket and the environment variable. That is why I am removing the copy rather than patching its quoting.

I keep a `bench::Player` type instead of making every benchmark use `EmulatedPlayer` directly. The many-files benchmarks construct it with just a folder and a byte count, and it should still exit with a message when the player does not come up. So `Player` becomes a thin subclass. It passes "1.43" and a callback that sets a fresh `emu::StateOptions` with the given folder and `internalBytes`, then calls `std::exit(1)` after printing `error` when `ok()` is false. Resetting `o.state` before filling it is deliberate. The support class probably seeds its own state options, and the benchmark must point at the folder it already filled, not at a default one. The callback captures the constructor's arguments by reference. That is only sound if `EmulatedPlayer` calls it during construction and does not keep it, which I should confirm. Teardown of the handle and emulator moves to the base class, so the old destructor and members go away. The socket path no longer comes from the benchmark. I assume the support class places it in its own temp folder named with the "zvc450-bench-" prefix, and I need to check that.

For the state folder I add `FillState`. It calls `::mkdir` with 0755, treats EEXIST as fine, reports other errors with perror, and then fills state + "/internal.img" with the files in BIG. This drops the shell and the quoting problem. `mkdir` is not recursive, but the parent is always the fresh temp dir, so one level is enough. The header gains includes for sys/stat.h, cerrno and the two support headers.

The callers change together. The listing and Qt many-files benchmarks switch to `zvc450test::TempDir dir("zvc450-bench-")` and `FillState`. The transfer benchmark uses `TempDir` with its `/` operator and `EmulatedPlayer` inline. Its handle becomes `player.h`, and its closing `rm -rf` goes, since the directory now cleans itself up. The mtools pass still runs after the player's scope ends, so the image must survive until then, and it does because `TempDir` outlives that block.

To check the work, I run each benchmark with a small file count. Each should start, list or transfer, and leave no zvc450-bench- folder behind. Setting TMPDIR should place the folders there, the transfer benchmark included. A deliberately unusable TMPDIR should give a printed error and exit code 1, not a hang.